Several platform test files each carry their own copy of the helpers that turn Qt's event loop until a condition holds, or for a fixed time, or while work runs on another thread. The copies differ in their timeouts and return values. They should live in one shared place so every test waits the same way.

This fixture, the one for the start events and the loading and saving of settings, has a protected static RunUntil. It calls QCoreApplication::processEvents with a 10 ms wait until done() is true or five seconds have passed, and then returns done(). The application, windows and instance tests have their own variants. Some use QDeadlineTimer with a timeoutMs parameter. Those also have a RunFor, others a WhileLoopRuns with a 20 second deadline, and one shared environment header also holds a TEnvGuard copy. I want one shared header, EventLoopSupport.h, that each test includes. I am not making a fixture base class, because the free-standing tests have no shared base to put it in.

For this fixture that means including the header and deleting its member. The calls to RunUntil here pass only a predicate, so they probably resolve to the shared free function once the member is gone. I still need to check that the shared default timeout is close to these five seconds, and that it still returns done() when the time runs out, so tests that rely on that keep their behaviour. A test should pin down that RunUntil returns false on timeout and true once the predicate holds.